When a device path is given, the controller link already opens only that controller, yet choosing the controller matches the path against the opened controllers a second time, using its own rules. If the two rules disagree, for example over a symbolic link to the device node, a controller that was opened can fail to be chosen. There should be a single notion of "the named device".

Today ControllerLink is built with `onlyPath`, so it should open only the named controller. ChooseController then calls FindByPath anyway. That function first tries an exact string match on `properties.path`, then falls back to SameFile, which uses stat to compare st_dev, st_ino and st_rdev. So the knowledge of what counts as "the same device" lives in two places, and the selection can return null even though the link holds exactly the controller the user asked for. Since the link already restricts itself to that device, the second lookup adds nothing. I'd make the link the single authority: the header states that with `onlyPath` the controller at that path, or another name of it, is the only one opened, and Controllers() holds it alone. The `pick` lambda then takes `Controllers().front()` whether or not a device was named. Find by id looks unused too, and I'd drop it along with FindByPath, SameFile, and the `sys/stat.h` include.

What I still need to check is that the `onlyPath` filtering actually accepts alternate names such as a symlink, because the header comment now promises that. Every caller of Find and FindByPath has to go as well. A test should pin down two things: naming a device through a symbolic link selects that controller, and naming a path that matches nothing leaves Controllers() empty, so the chooser reports no controller instead of picking another.